The entry-checking and entry-editing helpers still carry a "commands" name from when they ran whole-table commands directly on the store. Editing now goes through the Document's undoable steps. Give the helper module a name that says what it now holds: checks and text edits.

This dialog helper validates a group name and a text before an entry dialog accepts them. It calls EntryCommands::CheckGroupName and EntryCommands::CheckText, and on the first failing Status it warns and focuses the offending field. The real edits now happen in Document, as steps that can be undone. What is left in that header are probably only pure checks and small edit helpers, such as CheckEntryFields, ReplaceInText and NumberInGroup. So the "Commands" name misleads. I am renaming the module to EntryEdits rather than keeping a thin alias, so no stale name survives.

Here only the include and the two qualified calls change. The refuse lambda, the order of the checks and the return values stay the same. The replace dialog, Document and AddStep need the same rename. Files that include the header but no longer use it should drop the include. The benchmark should measure Document::ReplaceAll and Document::Sort rather than store-level calls. Existing tests for rejecting line breaks and bad group names should still pass as before.